When a sounding's output table is written, its chart-direction trace goes straight into the file under its final name. If the disk fills or a write fails partway, the trace is left half-written under its real name and the run does not notice, because nothing checks the trace after writing. A later reader cannot tell a cut-off trace from a complete one. The trace should behave like the output table: it appears under its name only when complete, a failed write is reported as a data error, and a run never leaves a partial trace behind.

Today `OpenDirectionTrace` makes the extras folder if needed, then opens a `std::ofstream` on the real path with truncation and writes `kDirectionTraceHeading`. `WriteQ1oTable` hands that stream to `WriteQ1oData`, which adds the rows. The stream closes when it goes out of scope, and its state is never checked. A short write or a full disk is lost silently, and the truncation has already destroyed any earlier trace. The open-failure message also relies on `errno`, which `std::ofstream` does not reliably set. The Q1o file itself goes through `platform::TextOutput` and `Commit()`, and it reports QC384 when that fails. The trace has no such protection.

My plan is to give the trace the same `TextOutput` in `Mode::ReplaceWhenComplete`: it writes beside the final name and swaps the file in on `Commit()`. I could open that output at the start and stream into it, but `WriteQ1oData` writes to an ostream. So I collect the trace in a `std::ostringstream`, with the heading and `\r\n` first, exactly as before, and write it in one go once the rows are done. A trace for one sounding is small enough to hold in memory. The folder creation and the QC387 open error stay as they are, but QC387 takes its reason from `trace.errorNumber()`. A failed commit raises a new QC388.

Order matters. I write the trace before `out.Commit()`, so a trace failure throws before the table is committed, and neither file appears under its name. If `WriteQ1oData` throws partway, no trace file is written at all; before, a heading-only or partial trace was left. Any leftover partial files depend on the cleanup of unfinished files elsewhere, which probably handles the suffix that `TextOutput` uses. I still need to check that `WriteQ1oData` takes a plain `std::ostream&` rather than `std::ofstream&`. If it does not, its signature changes too.

Tests should pin down several things. A successful sounding produces a trace that is byte-for-byte the same as before: the heading, CRLF, then the rows. A forced write or commit failure raises QC388, leaves no file under the trace name, and keeps any earlier trace intact. A failure inside the row writing leaves no trace under its name.